The file hash cache can hand back a stale hash. If a file is rewritten within the same timestamp granularity right after it was hashed, its stamp looks unchanged and the old hash is reused. Recently modified files should not produce stale cached hashes.

Right now CachedSha256 looks up the path and reuses the cached hash when the stamp from StampOf(info) matches. On a miss it computes FileSha256 and always stores the result. The trouble is that file times advance in coarse steps. A file hashed moments after a write can be written again and still carry the same stamp. Every later call then returns the outdated hash. Comparing stamps more precisely won't fix this, because the clock resolution is the underlying limit.

So I'll refuse to cache a result unless the file's change time, st_ctim.tv_sec, is more than one second older than time(nullptr). In that case I still return the freshly computed hash; I just don't store it, and a later call recomputes it. That costs some rehashing for files that change constantly, which I accept. The lookup side doesn't change. I'll need <ctime> for time(). A test should write a file, hash it, rewrite it right away with different content, and check that the second call sees the new hash. It should also check that an older file does get cached.